The game surface sends a bare 27 when Escape is pressed, and the shared helpers (Trace, Twips) are included from the "state" folder. That folder now holds general-purpose pieces and is being renamed "shared". The surface should build against the new location and name its escape character rather than using a magic number.

Today GameSurface includes Trace.h and widgets/Twips.h under "state/". The other windows (GameWindow, MainWindow, GameFlow, CitySurface) are moving to the same headers under "shared/", so this file has to follow or it stops compiling. The headers only move. Nothing about tracing or twips conversion changes here. In keyPressEvent, Escape is turned into QChar(27) and emitted through characterTyped. The round logic on the receiving side probably checks for that same value somewhere, so the number lives in two places.

I'll emit QChar(Round::Escape) instead, so the surface and the round agree on one named constant. I still need to check that Round::Escape exists, is reachable from this file's includes, and keeps the value 27. Otherwise the round would stop recognising Escape. A test should press Qt::Key_Escape on the surface and check that characterTyped carries exactly that character and that nothing else is emitted.